When a state file is edited by hand to hold a date centuries before now, the daily-check and weekly-notice due tests can answer wrongly. Subtracting two dates that far apart overflows the clock's nanosecond count. Such dates should still compare correctly and count as due.

Today `isDailyCheckDue` and `isWeeklyNoticeDue` take `now - lastReport->date` or `now - *weeklyNoticeLast` and compare that to the interval. The clock counts nanoseconds. A stored date in 1680 is close to the clock's lower end, so the difference from a present-day `now` does not fit and wraps. The result can then look smaller than `kDailyInterval` or `kWeeklyInterval`, which makes an ancient date read as not due. I'd rather compare dates directly, as `stored <= now - interval`. Subtracting a short interval from a present-day `now` stays in range, so no large difference is ever formed. A wider-duration cast would also work but is clumsier.

The `Dates` helpers have the same trouble near the clock's ends and are probably being fixed alongside. For this file, the test should parse 1680-01-01 and set it as both the weekly-notice date and the last report date, then expect both checks to be due at `kT0`.